The service-order form has two gaps. There is no way to notify the customer of an order over WhatsApp from the form itself, and when the attendant types an IMEI nothing shows whether that device has been in before. We want a WhatsApp notice button and a panel listing the device's earlier orders, both usable only on a new order or one being edited. Showing, hiding and swapping widgets on the form also makes everything around them shift. The layout should hold still across every state so attendants don't lose their place.

Right now the constructor of Tfrm_CadOrdemdeServico fixes the minimum width of the toolbar buttons and hides several frames (gb_ValorDevolvido, gb_Retorno and others) until the rules in u_RegrasOS show them. A hidden widget gives up its layout slot, so whenever the rules toggle a frame, the neighbouring fields move. The funcionário label and the combo that takes its place in edit mode also differ in height, which is probably a second source of jumping. Nothing on the form reaches the customer by WhatsApp, and nothing shows an IMEI's past orders.

For the layout, I'll set retainSizeWhenHidden on the size policy of every widget that comes and goes. That covers the existing frames plus the two new items, btn_AvisarWhatsApp and pnl_HistoricoIMEI. The alternative is to juggle spacers or stop hiding things. Keeping the slot reserved works with the existing hide calls and the rules, which don't need to change. For the label/combo pair, I'll pin both to the combo's sizeHint height so the swap can't resize the row.

The notice logic goes in u_AvisoOS and the history in u_HistoricoIMEI, so the form only has to wire them up. I'll give the button a two-line text with a single-line tooltip. Its minimum width needs setting, like the toolbar buttons get, so the text isn't squeezed when the right-hand frames appear. The click calls AvisarClienteDaOS(numeroOS()). InstalarHistoricoIMEI takes the panel, edt_IMEI, a lambda returning the current order number and another reporting whether editing is active. For that last one I'm using btn_CancelarOS->isEnabled() as the signal. It is enabled only while inserting or altering, which probably matches the rule of showing history only on a new or changing order, but I should confirm that against estadoEdicao. Passing lambdas rather than values keeps the panel reading live state each time the IMEI field loses focus.

The form keeps the returned TPainelHistoricoIMEI pointer in m_historicoIMEI, declared in the header with a forward declaration. Stale history is the edge case to watch. If the panel kept showing one device's orders after the form was cleared or another order loaded, it would mislead the attendant. So CarregarOS calls m_historicoIMEI->limpar() first thing, and limparCampos calls it right after setting m_carregando. Installation happens in the constructor before anything can call those two methods, so the pointer is always set when they run. The current order is excluded from its own history because the query filters on NROS <> :NROS with the current number.

On the data side, HistoricoIMEI currently filters on an IMEI_DIGITOS column that a trigger fills. I'm switching it to compare SO_ALGARISMOS(OS.IMEI), backed by an expression index. That removes the need to keep a stored copy in sync through updates. AlgarismosDoIMEI has to produce exactly what the database function produces, and the comments there and in the test's query registration need the same update. While I'm in conferirTextos I'll also reformat the TextosAceitos list, with no change to its entries.

The tests should pin several things down. Differently punctuated IMEIs must match on their digits alone. An updated IMEI must be found by its new digits, checked by reading SO_ALGARISMOS(IMEI) after the UPDATE on order 10. An empty IMEI must return nothing, and the current order number must be excluded. On the form side, it's worth checking that clearing or loading an order empties the panel and that hiding the frames leaves the layout geometry unchanged.